Tests write their scratch files under fixed names directly in the shared system temp folder. This leaves files behind when a test fails midway, and parallel or concurrent test runs can collide on the same path. Each test should get its own private folder that is removed automatically, even on failure.

The SearchWindowProgressAndReport test writes the analyser's CP1251 report to a fixed name, virelmm-ui-out.txt, in temp_directory_path(). It then calls std::filesystem::remove near the end. If a fatal assertion before that point aborts the test, or the process crashes, the file stays behind. Two runs at the same time would also share and clobber that one path. Some of the other test suites have the same habit with ::testing::TempDir() plus fixed names and hand-written cleanup, so I am moving them onto a shared scratch-folder helper.

Here I create a TScratchDir tagged "virelmm-ui" at the start of the report section. I take the report path from dir.File("Out.txt") and drop the manual remove, since the helper's destructor cleans up when the scope ends, whether the test passes or not. The folder is a local that lives until the end of the test body, so the path stays valid through ShowSearchReport and the final Visible check. The test still checks that the Memo shows the decoded text with LF line endings, and that loading the report does not make the window visible.